The decodeCircuitCode fuzz test checks that an accepted plan can be replayed, but says nothing about advanced-course codes (class character "3" in eighth place). It should also check that any such code the course accepts is strictly well formed, describes an advanced circuit, and gives a finite number for every advanced answer. The test should be able to ask the course's refusesCode without pulling in the whole course.

Today refusesCode is declared in the course's main header, next to startProblem and the drawing code. That header brings in sessions and figures, which a fuzz target over plain codes should not need. The check itself only needs the folded code and the replayed state. So I am moving the declaration into quantities.h, beside isAdvancedCircuit and withinGeneratorLimits, and giving quantities.h the QString, QStringView and optional includes it now needs. The definition goes in this file. The course file that calls refusesCode must now include quantities.h.

The rule works on foldedCode(code). Anything other than eight characters is refused. Positions 1, 5, 6 and 7 (source and values) must be "1"–"9" or "a". Positions 2, 3 and 4 (kinds) must be "1"–"3". Wrong positions are reported 1-based through codePositionRefusal. Last comes the circuit check, isAdvancedCircuit on the replayed state. The generator's limits are left out on purpose, because a typed code may go beyond them. foldedCode returns a QList, so the circuit-code header probably needs to include QList. In the fuzz test, when a finish step has class "3" and refusesCode returns nothing, I require length 8, an advanced circuit, and finite values for |Z|, its angle, the powers, the power factor, the current-2 angle and |V23|.